The command table has two wrapper structs for arguments that carry a secret: one for text such as passphrases and passwords, and one for byte arrays such as keys. They are copies of each other apart from the field name and the buffer type. The copy, the deleted copy operations and the wipe on destruction are written out twice. A change to how a secret argument is wiped or guarded would have to be made in both places. I want one definition of the wipe-on-exit behaviour that covers both kinds of secret argument. The commands should behave exactly as they do now.

At present SecretText holds a std::string named text and SecretBytes holds a Bytes named bytes. Each one is default-constructible and has its copy constructor and copy assignment deleted. Each destructor calls OPENSSL_cleanse on the buffer's data and size when the buffer is not empty. The command bodies for save_password, save_key, open_db and export_encrypted declare one of these wrappers. They fill it through args.text or args.byte_array and then pass the inner buffer to the app function. When the lambda returns, the buffer is wiped.

The two structs differ only in the buffer type and the member name, so a class template over the buffer type fits. It needs empty(), data() and size(), and both std::string and Bytes are used that way already. I'll write a Secret template with a single member, value. I'll keep SecretText and SecretBytes as aliases so the declarations in the command bodies stay readable and unchanged. One alternative is to keep separate structs with a shared base class, but then the buffer type would need its own handling anyway and nothing would really be shared. Another is a cleanse helper called from each destructor, which would still leave the deleted copies written twice. With the template, each rule is written once.

The member gets a common name, so every use of .text and .bytes in those four commands has to become .value. That is every use in this file, and I'll check that nothing else in the file still refers to the old names. Copies stay deleted. Move operations are not declared, and since a user-declared destructor and deleted copies suppress implicit moves, they stay unavailable just as they are now. The empty check before the cleanse is kept, so an argument that failed to read and left the buffer empty is not touched. Whatever the args reader leaves in a partly filled buffer is still wiped on early return, as it is today.

Behaviour should not change at all, so the existing command tests for these four commands should pass as they are. If one is added, it should check that save_password, save_key, open_db and export_encrypted still reject a missing argument with the same failure and still pass the value through. It should also check that the file still builds with the wrapper instantiated for both string and Bytes.